When opening a project or moving files fails, the user often gets no clear, consistent message, and a failed step cannot simply be tried again. An unreadable file should say it is not a valid format. A missing path should ask the user to check the disk. Any other error should show its own description with a Retry/Cancel choice. A cancelled file dialog should stay silent.

The file with the Dialogs wrapper, which has ToStd mapping Answer values onto QMessageBox buttons, has no shared way to turn a file error number into a user message and a retry decision. The main window's new menu code, such as TurnOnMnu's retry loop around the Unfinished folder, and the Param location dialog both need one. So I am adding a free function next to the wrapper. It takes the Dialogs, the error number and its description, and returns 1 for retry and 0 for give up. Going through Dialogs keeps it testable with the fixture's fake dialogs.

kErrReadPastEnd shows an Ok-only "not a valid file format" message and still returns 1, so the caller loops back and the user can choose another file. kErrDialogCancelled returns 0 with no message. kErrPathNotFound gets the fixed disk text. Everything else shows its own description. Both of those use Retry/Cancel with Retry as the default. The constants come from common/FileError.h. Tests should cover each of the four branches and their return values.